When a job description contains a carriage return on its own, without a following line feed, the break disappears on reading. Two lines a person wrote run together, so "three\rfour" comes back as "threefour". Every line break in a description should read back as exactly one U+2028 line separator: LF, CR LF, and lone CR alike. Consecutive breaks should stay as many separators as there were breaks. This should hold whether the file goes through the fast direct reader of our own written form or through the XML library path.

Today the round-trip test for CR LF descriptions encodes the current behaviour. "one\r\ntwo\r\n\r\nthree\rfour" reads back as one, separator, two, two separators, then "threefour". CR LF pairs and LFs become U+2028, but a bare CR is simply dropped. That is wrong for text that came from old Mac-style sources or was pasted from somewhere using CR alone: a real line break vanishes and two words are glued together. The lone CR is a break the user made, so it should be one separator like the others.

The rule I want is simple to state. An LF is one break. A CR immediately followed by an LF is one break. Any other CR is one break. The tricky part is sequences. "\n\r" is not a pair, since the pair is only CR then LF, so it must give two separators. "\r\r" gives two. "\r\r\n" gives two: the first CR alone, then the CR LF pair. A trailing "\n" gives a trailing separator. A description that is only "\r" gives a single separator. A U+2028 already in the text stays as itself, and a CR right after it adds another, so "x", separator, CR, "y" reads as two separators. I do not want to collapse runs of breaks, because blank lines are meaningful.

There are two reading paths, and both must agree. One is the direct reader that handles the form we write ourselves and reports through a handed-over flag when it meets something it does not expect. The other is the XML library reader it falls back to. The normalisation probably needs fixing in both places, or better in one shared helper both call, so they cannot drift apart. On the library side I need to check how a CR reaches us. XML parsers normalise literal CR and CR LF in text to LF, so the writer probably escapes CR as a character reference. I have to make sure the reconstructed text still distinguishes a lone CR from a CR LF before it is normalised.

For the test, I'll replace the single case with a table of written and expected strings covering each of those sequences. Each case is run twice. The first run feeds the written bytes straight to readWrittenForm and expects it not to hand over. The second inserts a comment before the "<Chronark" root element, which the direct reader should not accept, so it hands over. That run then rewinds the buffer and reads with readXmlWithLibrary. Asserting the handed-over flag in both directions guards against the comment trick silently failing to reach the library path.

The test's name loses the CR LF prefix, since it now covers every kind of break. A short comment above it states the rule, so the next reader knows a lone CR counts as a line.